Loading a large shop feed currently needs the whole XML file read into memory before parsing, and the parsed tree comes on top of that copy. A feed can hold half a million items, so peak memory is much higher than it needs to be. I want a feed opened as a device or file to be parsed straight from that source. The results must match parsing the same bytes whole: a UTF-8 BOM is accepted, declared 8-bit encodings such as windows-1250 still decode, and error messages give the same line and column, counted in the file as it was written.

Today the reader takes a whole document and parses it once it is complete. To cut memory, the file's bytes should become pugixml's own buffer and be parsed in place. The catch is that in-place parsing rewrites the buffer as it goes. Entities such as &amp; and &#x10D; shrink to fewer bytes, and CRLF pairs collapse to LF. So the offset pugixml reports for an error points into text that has been changed. If I compute line and column from that modified buffer, the message no longer matches what the user sees in the file. The position has to be worked out from the original bytes, or the same way ChybaNacteni computes it for whole-document input.

The test needs to cover exactly that. A broken document with a BOM, CRLF line ends, and entities on the lines before a mismatched closing tag must produce a message identical to ChybaNacteni for the same bytes. It should start with "Chyba v dokumentu XML na řádku 4, sloupci ". I also feed kFeed with and without a BOM through a QBuffer and check the values I already check for whole documents. That covers the category path, the PRODUCTNAME text with its surrounding spaces kept, and NOTE still throwing tChyba.

The encoding path is the other edge. A document declaring windows-1250 cannot simply be handed to pugixml raw. It must still go through the same conversion, so I encode a small document in windows-1250 and expect "Říčany" back. pugixml's memory is probably moving into separately allocated blocks in the same effort, and that path needs a look to be sure buffers handed over from a stream are freed correctly.